The rule highlighter keeps several copies of the same information: a stored line length, a scanned-line flag, a per-byte delimiter table and a hand-unrolled case-mapping routine. I want these duplicates gone, with token text, case mapping and delimiter search behaving exactly as before, so the scanner is easier to read and maintain.

Today `TokenText` builds a view of `lineText_` bounded by `lineLength_` and then calls `substr` with the token's `Begin` and `End`. `StartLine` sets `lineLength_` for every line, because `lineText_` is resized to `mappedLine_.size()` and keeps its capacity, so it can be longer than the current line. Token bounds probably always lie inside the line, so I can build the view straight from `lineText_.data() + Begin` with length `End - Begin` and drop `lineLength_`. The behaviours that go away are the `out_of_range` that `substr` throws when `Begin` runs past the line and the clamping of the length when `End` runs past it, which a correct scan never triggers. `StartLine` also resets `lineScanned_`. Any other uses of that member still need a look before I remove it.

In the range code, `MapText` upper-cases a word at a time with bit tricks. `TextMap` can simply run `CharMap` over a copy of the text. `NextDelimiter` can ask `DelimiterChars.Contains` directly instead of reading the `delimiterBytes_` table that `Prepare` fills. The `<cstring>` include then becomes unused.

Tests should pin down several things. Token text must be right when a short line follows a longer one. Case-insensitive mapping must handle the bytes next to 'a' and 'z', and bytes of 0x80 and above. `NextDelimiter` must stop at the NUL that ends each mapped line.